Key-value coding goes wrong for objects that answer messages they have no registered methods for, such as scripted objects that forward getters and setters like "title" / "setTitle:" or forward valueForKey: and takeValue:forKey: themselves. How a receiver answers keys is worked out once per class and kept, so two objects of one class that answer different keys, or one object that starts answering a key later, are not handled right. Reads and writes, single-key and bulk, should all reach such objects, and registered variables should keep working. Unknown keys should read as none, writes to them should fail, and no message should be sent to an object that does not answer it.

Today each binding table carries its own classification of the class: a `kind` (-1 not yet, 0 bindings, 1 dictionary, 2 own bulk method), an `ownSingleKey` flag, and `readsThroughBindings`. This is worked out with the table, forgotten when it is flushed, and the comment says only class objects are asked each time. The cache is a template over the binding type, so gets and sets sit in separate caches and each carries its own copy of the classification. The decision therefore rests on the class and its registered methods. For an object that overrides respondsToSelector and forwards invocations, that is the wrong question: whether it answers "title" or "valueForKey:" belongs to the instance, not the class.

The real cause is that a class-level answer gets cached for receivers whose class cannot give one. The code already makes an exception for class objects, so I will widen that idea. A class should know whether its instances may answer without methods. I will compute this once when the class is defined: set the flag when T's respondsToSelector is not the same member as KSObject's, and have the constructor inherit it from the superclass. Receivers of such classes are asked each time, and other classes keep the once-per-class route drawn from registered methods. I considered asking every receiver through respondsToSelector each time, but that would throw away the per-class caching that ordinary controllers rely on.

While doing this I want one record per class and not a classification tucked into each table. So the cache becomes non-templated and holds a `ClassEntry`: whether it has been routed, whether it asks the object, a `Route`, and both the get and set tables, all flushed together. The `Route` names a path for read and write (bindings, dictionary, own bulk, own single-key), and separate bulk paths that leave the single-key method out, because a default valueForKey: body must not call itself. It also keeps pointers to the single-key methods. `count` then adds up both tables. The KVC entry points that used `mapFor` and the old fields must move to `entryFor` and the route. I still need to look through every caller of the old fields.

Edge cases follow. A forwarded setter given none must get none and not some substitute. A registered ivar such as "count" on a forwarding class must still read through its binding. Asking an object must come before sending anything, so an object that answers nothing sees no message at all: its read of an unknown key gives none and its bulk write reports failure. When the object answers valueForKey: or takeValue:forKey: itself, those forms should be sent as they are. Nothing about an answer may be cached across objects or across time.

The test double is `KVCForwarder`. It answers a set of property getters and setters, or only the single-key forms when `singleKey` is set. It keeps a storage map, records the selectors it receives, and registers a "count" variable. Signatures come from the colon count.

The tests must pin down several things. On a titled object, single and bulk reads and writes go through the forwarded accessors, and none reaches the setter as none. "count" reads "4". A plain object of the same class reads none, fails bulk writes and receives nothing. All of this is run twice, so the second pass exercises whatever the first pass cached. After the plain object gains "title", it is read through it. A separate test checks that the single-key forms are sent exactly as takeValue:forKey: and then valueForKey:.